Watched global variables are refreshed while the target runs by reading each one separately over the probe, which costs a round trip per variable. Watches should refresh in as few probe exchanges as possible. Every variable size and alignment, including ones that straddle two words, must read correctly, and one unreadable address must not spoil the others.

Today watch_read_globals loops over the watches and calls read_value for each address-located variable of 1–4 bytes. That is at least one DAP exchange per variable, so refreshing while the target runs gets slow as the list grows. The DAP layer can already do single reads (dap_read_mem32) and block reads. A block read doesn't fit, because globals are scattered across memory. So I'm declaring a scattered-word read in the header: it takes a list of word-aligned addresses, packs TAR/DRW pairs into as few DAP_Transfer packets as the packet limit allows, fills a per-word ok flag, and returns how many reads succeeded.

A fault halts a batch partway through. In that case I fall back to reading that batch one word at a time, so only the bad address fails. If not even one pair fits in a packet, the function must stop rather than loop forever. On the watch side, each variable maps to the one or two covering words. Its bytes are shifted out of the 64-bit pair and masked to the variable's size, and it is valid only when all of its words read. The test should cover sizes 1–4 at offsets across words, checked against the firmware image, plus one unmapped address that must come back invalid.